Tearing down a station model can crash or misbehave. Unit workers and the plug-watch thread may still be running while the members they reach, such as the observer reference and settings, are being destroyed. Shutdown must stop every background thread before any state they use goes away.

Right now StationModel::Impl relies on member declaration order. `slots` sits last, with a comment saying the sessions' workers are joined before anything they report to goes. That covers only the slots. The `watcher` is declared elsewhere, and destroying it joins the plug watch's thread, which probably reaches other members. Because destruction runs in reverse declaration order, those members can be gone before that thread stops. Ordering the members differently would be fragile.

So I'm giving Impl an explicit destructor that first resets each `slot.unit` and then resets `watcher`, before any implicit member destruction runs. That way nothing depends on declaration order, and I can drop the ordering comment. Impl owns threads and now has a user-written destructor, so I'm deleting copy construction and copy assignment to prevent a copy that shares or double-joins threads. I still need to check whether the unit workers call into the watcher, since that would fix the reset order. A test should destroy a model while units are running and the plug watch is active, ideally under a thread sanitizer.